The line relay models a clean serial line at a given baud rate. A real server usually sits behind a USB serial adapter, though. That adapter holds incoming bytes until a packet fills or its latency timer expires, and it moves data only on the bus's 1 ms frames. Without that behaviour we cannot reproduce the delays a controller sees in the field. Users should be able to ask the relay to imitate such an adapter on the server's side, with a chosen latency timer.

Today the main program prints a usage text that offers only --baud, --unpaced and --chunk. When paced, it reports the baud rate and the chunk size and nothing else. The option parsing and the per-direction relay logic are changing alongside. An --adapter-latency value from 1 to 255 ms becomes an optional adapterLatency in the options, and it is refused with --unpaced. Each direction gets an adapter side: towards the server bytes gather in the chip, and from the server they move at the next frame. In this file I only need to make that option visible. The usage line gains "[--adapter-latency MS]". The help text explains the 1 to 255 ms range, that 16 is the usual default and 1 the shortest, that bytes towards the server wait until 62 have gathered or the timer runs out, and that both directions move only at 1 ms frames.

The startup banner should confirm the adapter when it is active. It prints inside the paced branch only, since the parser already rejects the unpaced combination. It casts the millisecond count to int for printf's %d. The numbers quoted there (62 bytes, 1 ms frames) must match what the adapter model actually uses, so it is worth a look at that model before fixing the wording. Tests for parsing and adapter timing live elsewhere. Nothing here needs its own test beyond checking that the help output still reads correctly.